Renaming a file through the FileRenamer does one extra stat of the old entry on every move, even when the caller has just listed that entry and knows its type. On slow or remote filesystems, each extra call costs time. The move should reuse what the caller already knows and stay correct.

Today moveNoReplace always calls fstatat on oldDir/oldName, only to learn whether the entry is a folder and to pass its st_mode on to unlinkOldName. FileRenamer::rename has usually just looked at the entry, since it holds the listing's stx_mode whenever `looked` is true. So I'll give MoveHints an optional old mode next to byLook, fill it in from listed.stx_mode in rename, and fall back to fstatat only when the hint is absent. The header needs sys/types.h for mode_t.

The catch is staleness: the name may have been replaced since the listing. For non-folders, the link-then-unlink path already checks before the old name goes that both names are one entry of the given type, so a swapped entry is caught there. I'll say that in a comment. A folder whose type has since changed probably deserves a look as well. Tests should cover both paths: with the hint set, no fstatat call is made, and without it, the behaviour is the same as before. They should also cover a stale hint, where a file is replaced between the look and the move, and that case must fail cleanly.